A person who opens a password-protected public report link in a browser gets a bare JSON error saying a password is required, with no way to type one in. Browsers should instead get a small HTML page asking for the password. A correct password should show the report. A missing, wrong or too-long password, or too many attempts, should show the page again with a plain message. Programs must keep their current JSON answers. The public pages should also stop making the browser request /favicon.ico, which their content policy refuses to load.

Right now `servePublicReport` answers a protected report without a password with `httpx::WriteError(w, 401, "password required")`. A wrong password gets "invalid password", and the limiter gets `WriteThrottled`. `handlePublicReportAuth` only accepts JSON through `DecodeJSONOnly`. That works for scripts, but a browser visitor sees a JSON blob. The report page's policy lets it run nothing, so a script on a page can't collect the password and post JSON for them. The only way a browser can send it is a plain HTML form, and a form posts form-encoded, not JSON.

So I need two switches. The first is in the authenticate handler: if the request is a form post, I take the password from the form body and skip the JSON decoder. Otherwise the JSON path stays exactly as it is. The second is in `servePublicReport`: I decide once whether this client wants the HTML prompt, probably from its Accept header. That choice then picks between the prompt and the existing JSON error at each failure point. Those points are no password (401 with no message), throttled (429), and mismatch (401, "That password is not right."). Programs that don't ask for HTML get the same replies as before.

The form body needs care. Fields can come in any order and alongside others, and the value can be percent-encoded. The test posts `other=1&password=right%2Dpassword` and expects the report. The length rule must hold on the form path too. An empty password or one over 72 characters from a form gets the prompt back with "Enter the report's password." rather than the JSON 401. I check that before the shared JSON-style check so the browser never falls through to JSON.

For the throttled prompt I still want `Retry-After`. I round `taken.retry` up to whole seconds with `std::chrono::ceil` and put the same count in the message, getting singular/plural right with `fmt::format`. Retry-After is only set on the prompt when the limiter refuses. The refund after a correct password is unchanged. The prompt page itself must not leak the report's title or entries, since the visitor hasn't proven anything yet. It needs its own policy: `sandbox allow-forms`, otherwise the same lockdown. It should be `no-store` and post back to the report's own `/authenticate` path built from the uuid. I'll keep the page builder and the form helpers in their own header rather than growing this file.

While I'm in `publicReportPage`, I'm adding `<link rel="icon" href="data:,">` to the head. The browser otherwise asks for /favicon.ico, and the page policy refuses it. I'm also wrapping the content in `<main>`, matching what the status not-found page is getting.

Tests should pin down the following. A browser GET of a protected link returns 401 with the form and the prompt policy, `text/html`, `no-store`, and neither the title nor any entry text. Form posts cover empty, wrong, 73-character, correct, and extra-field-plus-encoded passwords, each with the right status and message (the apostrophe escaped as `&#39;`) and `no-store`. After a correct post, the normal page headers must be there. The existing JSON tests for the limiter must keep passing unchanged.